The measure and sweep commands each keep their own copy of the SIGINT/SIGTERM handling: a handler, a flag, a signal-masking guard and an install function. The copies can drift apart. Both commands should share one implementation, so that interrupting a run behaves the same in either and is maintained in one place.

Right now MeasureRun has a file-local `interruptedBy` flag, an `onInterrupt` handler, an `InterruptsForMainThreadOnly` guard that blocks SIGINT and SIGTERM in threads started while it lives, and `installInterruptHandlers()`, which is declared in this header. SweepRun repeats all of this under other names: `onSweepInterrupt`, `SignalsForMainThreadOnly` and `installSweepInterruptHandlers`. Both install functions use SA_RESETHAND | SA_RESTART, so the second signal gets the default action. I will move the flag, handler, guard and installer into a shared cli/Interrupts.h, and both runs will read the signal through an `interruptSignal()` accessor. I prefer this to having sweep call into MeasureRun's versions, because sweep should not depend on measure internals.

This header then stops declaring `installInterruptHandlers`. Its comment moves onto `performRun`, which points to the new header for installing the handlers. runSweep calls `installInterruptHandlers()` in place of the sweep-specific version. The measure command includes the new header, probably because it already calls the installer. Tests should check that a signal during the opening leaves the run unstarted, and that a signal mid-run cancels it and is reported in `RunOutcome::interruptSignal`. They should check this for both commands.